The main window's menu bar does not look like the rest of the skinned form. It should show its five top-level entries in the form's styled menu bar and follow the chosen interface style, for example switching when the user picks Protein, so the UI looks consistent.

Today the header declares suiMainMenu1 as a plain TMainMenu, even though its name and the rest of the form (TsuiForm, TsuiButton, TsuiTreeView, TsuiTrackBar) point at the skinned suite. A plain menu carries no UIStyle, so suiForm1 probably cannot render it through its own MenuBar toolbar, and style changes never reach it. The fix is to make the member a TsuiMainMenu and include SUIMainMenu.h. I keep the member name and the TMenuItem children unchanged so existing wiring still binds. Wrapping the plain menu some other way is not needed, since the skinned type already exists.

The construction code and the style handlers still need a look. suiForm1's Menu should point at this menu, and handlers like Protein1's click should update the menu's UIStyle along with the form's. A test should check several things. Menu() returns suiMainMenu1. MenuBar() is non-null and shows the captions 打开文件, 界面风格, 控制, 帮助 and 退出 in that order. The bar height is 22. UIStyle starts as WinXP and becomes Protein after Protein1->Click().